The CLI download command has two gaps. First, when Ctrl+C is pressed while the logger is silent, the command keeps waiting for a line that never comes, so the operator is stuck. Second, scripts using the JSON output get nothing when the download never starts, and they cannot tell from a finished download's JSON whether it resumed an earlier file, whether it was interrupted, or what exit code it ended with. Ctrl+C should end the wait at once. JSON output should always be produced and carry these facts. The plain-text output should also say when a download resumed from an earlier file.

Right now the interrupt handler in CliDownload::run does three things. It records `interrupted`, calls confirmByDeed on the cancel dialog, and sets `c.state.cancelDownload`. That only works if the download loop gets another line from the logger and notices the flag. A logger that has gone quiet never delivers that line, so the operator's Ctrl+C does nothing visible. The handler should also set `c.state.interrupted` and call `c.link.sequences().abandonRunning()`, so the wait ends at once. I probably still need to check that abandoning the running sequence leaves `started` and the ending in a consistent state. A test should pin down that an interrupt with no traffic returns Refused quickly and does not hang.

On the JSON side, the `!started` branch returns Refused or LinkFailure and prints nothing. A script parsing stdout then sees empty input. I'll compute the code first and, under `options.json`, print an object with the NotStarted ending name, the exit code, and `dialogs.boxes()`, so the script can see which box was refused. The completed path gains `resumed` and `resumedFrom` from `c.download.resumedFrom()`, plus `interrupted` and `exitCode`. `resumedFrom` goes through fileValue like the other paths, so it presumably becomes null when there is no file. The text path prints "resumed from:" only when that value is a string, matching how `tidy` is handled.

Other commands already print JSON through a local printJson helper in the main command file. Rather than copying `QJsonDocument(...).toJson(Indented)` into yet another place, I'll use a shared CliOutput::printJson that takes a QJsonObject, and drop the QJsonDocument include here. The main file and CliMaintenance move to the same helper, and runOnLogger there now reports a failed connect as JSON too. With that, every command gives a machine-readable result.

Edge cases. If the download is interrupted before starting, the code is Refused and so is the JSON exitCode. The reported exitCode must equal the process's return value, and that is what a test should check, along with the shape of the NotStarted object. For a resumed download, the test should confirm that `resumed` is true and that the path appears in both the JSON and the text output.